The skin manager can only describe the skin that is already switched on, and only for the folder it already points to. The options dialog needs to list the skins of a folder the user has just picked, and show how a skin would look, without switching the running program over first. Choosing a skin from another folder should also take effect in one step, not as a change of name followed by a change of folder. In the dark skin, links should get their own clearly readable colours.

Today everything in the skin manager hangs off its own state. `availableSkins()` lists the built-in light and dark skins and then the `.qss` files of `m_skinDirectory`. The private `folderStyleSheet()` reads `m_skinName` plus the suffix from `m_skinDirectory`. `apply()` picks the palette through `isDark()` and adds the built-in style sheet to the folder sheet. So the only way to learn what skins a folder holds, or what a skin looks like, is to make it the active one. The options dialog wants both before the user confirms. Setting the name and the folder one after the other probably also applies an in-between skin, a new name read from the old folder, though I still need to check how the existing setters behave.

I want both questions answered without touching the live state. `availableSkins` becomes a static that takes the directory, and the member version passes `m_skinDirectory` through so current callers keep working. A new static `lookOf(name, directory)` returns a small `SkinLook` holding the palette and the style sheet. `apply()` then uses `lookOf(m_skinName, m_skinDirectory)`, so the preview and the real skin come from one place and cannot drift apart. The file reading moves out of the class into a free `folderStyleSheet(name, directory)` in the anonymous namespace, since it no longer needs any member. I could instead have added a separate "preview" object with its own name and folder. That would repeat the same logic, and a pure function is easier to test. For one-step choosing I add `select(name, directory)`. It sets the name and the folder, switches skins on, and calls `apply()` once, so `skinChanged` fires once with a consistent skin.

Edge cases stay as they are now. An empty directory, or a file that cannot be opened, gives an empty folder sheet, so the skin falls back to the light palette with just the built-in sheet. The dark skin no longer reads the folder and now takes precedence over a folder file that has the same name. Any other name gets the light palette with the folder sheet on top, and the comment about that moves into `lookOf`. The off state in `apply()` still resets the style and palette and clears the sheet.

In `darkPalette()` I set `Link` and `LinkVisited` to brighter values. `LinkVisited` is already set a few lines earlier, so the later value wins. I should look at whether that earlier line is still wanted. The header needs `<QPalette>` for the new struct, and the declaration of the private `folderStyleSheet` goes.

Tests should pin down several things. `lookOf` for the dark skin returns the dark palette and exactly the built-in sheet. For a folder skin it returns the built-in sheet followed by the file's contents, and with an empty or wrong directory it returns just the built-in sheet. `availableSkins(directory)` lists the built-ins first and then the `.qss` names in name order, ignoring other files. `select` switches skins on, applies the requested skin and emits `skinChanged` once. The options dialog tests probably drive this through a scripted skin selector.